The file helpers have no way to give a file the hidden attribute. Files meant to be hidden, such as ones whose names start with a dot, still appear in Explorer on Windows and on FAT volumes. A portable way to hide a file is wanted, one that reports failure only where the attribute exists but could not be set.

On Windows the platform file helpers already read attributes with GetFileAttributesW, for example in IsProtectedFolder, but nothing sets FILE_ATTRIBUTE_HIDDEN. I am adding MarkHidden to the Windows implementation. It reads the current attributes, fails if they come back as INVALID_FILE_ATTRIBUTES, and otherwise writes them back with HIDDEN ORed in. It also clears FILE_ATTRIBUTE_NORMAL, because NORMAL is only valid when used alone and keeping it beside HIDDEN would be wrong. I ORing into what is there, instead of writing HIDDEN on its own, so readonly, system and archive bits survive.

The POSIX side goes in its own file. There, Linux sets ATTR_HIDDEN through the FAT ioctls, and any other file system counts as success because the dot prefix already hides the file. A test should mark a file on Windows and check that HIDDEN is set, that earlier bits such as readonly are still set, and that a missing path returns false.